When qb7uart cannot reach the board's I/O ports, it always prints the same advice: run as root, or setcap cap_sys_rawio+ep on a bare "qb7uart". That advice is often wrong. It does not fit when the process already holds the capability and the kernel still refuses, or when the kernel has no ioperm or no /dev/port at all. The setcap line also names no real path and leaves out a capability the program needs. The message should name the actual cause and give the one remedy that fits it, with the real executable path.

Today `HardwarePorts::Open` first asks `ioperm` for the two data ports and the aux port. If either call fails, it turns errno into a string. It then falls back to opening /dev/port, and if that also fails it builds one sentence from the two error strings plus a fixed suggestion to run as root or `setcap cap_sys_rawio+ep qb7uart`. The suggestion never changes. It is useless if we already hold CAP_SYS_RAWIO and lockdown is what refuses us. It is also useless when `ioperm` returns ENOSYS because the kernel lacks CONFIG_X86_IOPL_IOPERM, or when /dev/port is ENOENT because of CONFIG_DEVPORT. In those cases no amount of privilege helps. The literal "qb7uart" also gives users a command that fails unless they happen to be in the right directory.

So I want to keep the two errno values as numbers instead of flattening them into text early, and decide the remedy from them. Permission errors (EPERM or EACCES) from a process without the capability get the setcap advice. The same errors from a process that has it point at /sys/kernel/security/lockdown. Anything else points at the kernel config options. I check the effective CAP_SYS_RAWIO through libcap rather than testing `geteuid() == 0`. A setcap'd binary has the capability without being root, and a root process in a restricted container may lack it, so the capability is what decides. That probably means the build has to link libcap, which still needs a look. The executable path comes from /proc/self/exe, falling back to the bare name if readlink fails. The setcap line also gains cap_sys_nice, which the new `SettlePrivileges` step in main probably relies on.

I put the message builder in its own function, `PortRefusal`, that takes plain ints, a bool and a string. Open stays small that way, and the wording can be tested without real ports or real capabilities. Inlining the branches in Open, the way the current message is built, would leave them reachable only on a machine set up to fail in each particular way.

There is also a half-grant problem. If the first `ioperm` succeeds and the second fails, the data ports stay open in our I/O bitmap while we go on to /dev/port. I save errno first and then release the data-port range, so the release call cannot overwrite the value I report. When the build has no port I/O at all, `iopermError` stays 0, and that maps to "no x86 port instructions on this machine".

Main now passes a `ChildPolicy` built from `ports->Granted()` into `RunInTerminal`. So HardwarePorts needs to report what it holds. On the ioperm path that is the two ranges, the data port with length 2 and the aux port with length 1. On the /dev/port path the answer is empty, because we hold a file descriptor and the I/O bitmap is untouched. The child side probably drops these ranges, since ioperm grants survive fork, and that code still needs a look.

Tests should call `PortRefusal` directly. ENOSYS must name CONFIG_X86_IOPL_IOPERM, and ENOENT on /dev/port must name CONFIG_DEVPORT. An unprivileged EACCES or EPERM must give the setcap line with cap_sys_rawio,cap_sys_nice and the given path. The same errors with privilege must mention lockdown. An ioperm error of 0 must say there are no port instructions. Non-permission errors on both sides must give the kernel-config advice. `Granted` deserves a check for both of its paths.